The commands that reopen registration or start a new tournament empty the players page's two lists by reaching into its widgets directly, repeating logic the players list code already has. Any caller should be able to clear both lists through the players list code alone. Reading a player row should also know which player slot it fills.

Today, in this file, the loop that clears the player list and the unavailable list exists only inside the lambda installed as TournamentWindow.clearPlayerLists. Because of that, BackToOpenRegistration repeats the same loop over PlayersPage.playerList and PlayersPage.unavailableList. I am moving that lambda body into a named function in this file. The hook is then assigned that function, and the command code can call it instead of touching the widgets. I could have the command call TournamentWindow.clearPlayerLists, but that makes it depend on the hooks having been installed. A plain function states the intent more directly. Each list is still skipped when it is null, so a page that is not built yet is left alone. The function needs a declaration in the player list header.

RowsToPlayers already has the id it uses to index Players. I am passing that id to ReadPlayerListRow so the reader knows which slot it is filling. Its declaration, its definition and any other callers need updating, and those still need a look. A test should check that reopening registration empties both lists, and that the hook still clears them. It should also check that rows read back land on the player with the matching id.